A settings file of any size in the program folder is read in full. A huge one, say tens of megabytes, should not be parsed. The program should start with defaults and show the normal loaded hint, with no error dialog. The file should be left exactly as it was, even after the window closes.

Right now the settings code reads "defualt.ini" however big it is, and on close the form writes settings back over it. A settings file is never honestly anywhere near megabytes. So a large one is either junk or something that only happens to share the name, and rewriting it could destroy data. The settings layer is getting a size bound of 256 KiB. A file larger than that is not read, so every key returns its default, and any write that would make the file larger than the bound throws SettingsWriteError. I'm leaving SetAsideIfNotSettings alone for the oversized case. The file isn't proven to be non-settings, so it stays in place and no ".bad" copy is made.

At the form level I'm adding a test that pins down what the user sees. It writes a 16 MiB file that starts with a valid "[default]" section containing CbJPG=0, followed by blank lines. With defaults applied, CbJPG is checked and the hint is kLoaded. After form->close() the file must match byte for byte, and no ".bad" file may exist. I still need to check whether the form's save-on-close path catches the write error without raising an error dialog.